When one address already holds its full share of guest sessions, a new browser from it is turned away if every one of its pages was posted to recently. Several people behind a shared address can then lock each other out. The opposite also happens: a page that has only had its start exchange is ended at once to make room, even if that browser is about to make its first post. Past its own cap, an address should always make room among its own pages, keeping fresh start exchanges and pages in use as long as it can.

Right now `create` checks whether the address is at `guestsPerAddress`. If it is, it calls `displaceOldest` over the address group's guests, limited to that address, and returns without a session when nothing gives way. `givesWay` is one rule for every situation. A guest with no request under way gives way if it never started, or if its last request is at least `loginPageInUse` old. `displaceFromLargestGroup` uses that same rule when the registry as a whole is full.

That one rule causes two problems at the address cap. First, a browser that has just had its start exchange and has not posted yet is treated as nobody's work. A second tab or a neighbour on the same address can end it in the gap between those two requests. Second, when every page from the address posted within `loginPageInUse`, nothing qualifies and the newcomer is refused. That is reasonable at the registry cap, where we should not end someone else's work. At the address cap, though, the competition is among the address's own browsers, and refusing outright just stops people who share an address.

I want the rule to depend on why room is needed, so I'll give `givesWay` and `displaceOldest` a yield mode. `Room` is for the registry cap and keeps today's behaviour: an unstarted guest gives way, and a started one only once it is idle past `loginPageInUse`. `OwnRoom` is the first pass at the address cap. It is the same, except an unstarted guest also has to be older than a new `startGrace` in `RoomLimits`. `AnyIdle` is the fallback at the address cap and takes any guest with no request under way. `create` tries `OwnRoom`, then `AnyIdle`, and returns empty only if both fail, which means every own guest has a request under way. I considered dropping the in-use protection at the address cap altogether. I rejected that because the oldest page in use would then be ended even when an abandoned start exchange was available. The two passes prefer pages nobody is using. A guest with a request under way still never gives way in any mode. The registry-cap path does not get the fallback, so the existing test that expects a refusal with only pages in use left should still hold.

`RoomLimits` gets `startGrace`, defaulting to a new limits constant. The header comment on `create` and the comment on `givesWay` need rewording to match.

In the tests, the fixture's registries should set the grace to zero so existing cases keep their timing. I'll add a `kNoGrace` constant and build every existing registry from a full `RoomLimits`, including the fixture's `registry`, which currently takes just two numbers. The `{2, 10, ...}` refusal case stays as it is. Then two cases pin the new behaviour. In the first, two pages from one address are both posted and a third create is made. It should get a session, and exactly one page should be displaced: the first one made. In the second, with a five-second grace, one browser is created and left fresh, and a second has its `lastRequest` pushed back six seconds. A third create should displace exactly the pushed-back one and leave the older, fresh one in the registry. That shows the grace beats plain age order.

One thing I still need to check is where the default constant lives and that its value is sensible next to `loginPageInUse`.